The file filter on the search page currently takes the whole box as one pattern. Typing "*.doc;*.txt" therefore finds nothing, and "*.doc" does not find "report.docx". Users expect the filter to behave like a Windows file search: several patterns separated by ";", blanks around each pattern ignored, a three-letter extension also finding longer extensions that begin with it, and "*.*" also finding names that have no dot.

Right now WildcardMatch returns false for an empty pattern. Otherwise it runs a single greedy scan with one back-track point over the whole pattern, folding case with SameLetter. A ";" is compared as a literal character, so "*.doc;*.txt" can never match an ordinary file name. The Windows-style rules are getting a shared home in util::MatchesFilter, which the command-line walker is being switched to call. That covers splitting on ";", trimming blanks, the extension rule, and ".*" matching dot-less names. I'd rather reuse it than write a second splitter in Qt terms. Keeping the two in step matters more than anything, because the GUI search and the CLI should agree. So I keep the existing scan as MatchOnePattern and pass a UTF-8 adaptor, MatchOneUtf8, as the per-pattern callback. That way case folding stays Qt's, which handles names like "été.docx".

Converting to UTF-8 and back for every file is wasteful. So when the pattern has no ";" and already matches as written, I return true straight away. Only misses, or patterns containing ";", go through MatchesFilter. This is sound because a literal match under one pattern should also be a match under the filter rules. The empty-pattern early return stays. The search-page test should pin down several things: report.docx is found but form.dot is not by "*.doc", and "*.dot; *.TXT" returns both kinds of file in mixed case. The filter unit tests cover the edge cases: empty filters, filters of only ";" and blanks, and four-letter extensions staying exact.